The Store's editing calls (setModel, setTitle, appendMessage, appendToMessage) take conversation and message positions, not ids. A position can go stale when the list changes while a reply is still streaming, and the edit then lands in the wrong conversation or message. Callers, tests included, should name conversations and messages by their stable ids.

Right now this list-model test works out `index` from `store->indexOf(target).value_or(-1)` and passes that number to setModel, appendMessage and appendToMessage. The streaming delta is aimed at message 0 by position. The other test calls setTitle(0, …) and setModel(1, …) with bare row numbers. Once the Store takes QUuid conversation ids and message ids, these calls no longer fit its API. The extra `indexOf` step also goes away, because nothing here needs a position any more.

In this file I pass `target` straight to setModel and appendMessage. For appendToMessage I build the Message first and keep it, so that I can pass `hi.id` rather than a position. In the second test, `conv(u'A').id` and `conv(u'B').id` take the place of 0 and 1. The test should still pin down the same model signals as before, so that a change made by id is expected to produce the same row notifications the position-based calls did. Other callers, such as ChatController, probably need the same move to ids. The Store tests elsewhere cover the cases where an unknown id is ignored.